Several source and test files, including this updater test, no longer match the project's formatting style. Includes are out of sorted order, and some lines run past the column limit or are wrapped differently than the formatter would wrap them. Bring the files back into line so a format check passes and future changes stay free of unrelated formatting noise.

In this updater test, the include of support/FakePlatform.h sits between ServiceFixture.h and the faults headers. That breaks alphabetical order. One table row in the RefusesADatabaseFromTheFuture parameter list, "service_ahead_database_as_service", runs too long for one line. I want the file to look exactly as the formatter would leave it. So I move the include after online/AnswerParsers.h and wrap the trailing false onto its own line, aligned under the row's first entry, one column past the opening brace. Hand-editing a different layout would just be undone by the next format run. Nothing about behaviour changes: the dates and the expected flag stay as they are.

The same pass touches other files, such as the updater's Refused message, the MainWindow constructor call, the benchmark includes and calls, and the limit-case table. Those edits are also layout only. The benchmark is the one exception in kind: its <sys/resource.h> include moves up beside <benchmark/benchmark.h>. In the faults-panel test, a streamed message is added to two date checks so a failure prints the label text. There is no new test to write; the existing suites running unchanged, and a clean formatter check, confirm the work.